The desktop's English translations sometimes call the machine "a Mac" even where the Vietnamese source deliberately uses the neutral word "máy". On a Windows laptop or any machine not known to be a Mac, the English text then tells the user something untrue about their own computer, and the two languages disagree. Wanted: the English text calls the machine a Mac no more often than its Vietnamese source does. The exception is the existing allowed texts that are only ever shown on a Mac model. A test should catch any future translation that slips "Mac" in.

The text tests already guard the Vietnamese side. `unallowedMacNames` reports Mac application, key and setting names found in a text unless `kAllowed` lists that text. `NoShownTextNamesAMacApplicationKeyOrSetting` runs that over more than a thousand source texts. Nothing compares a translation with its source, though. An English value can say "This Mac" while its Vietnamese key says "máy này", and no test notices. The other work here names Apple's coverage page in the serial guide only for a Mac's serial and shows an unread battery on non-Mac laptops. Both make it more likely that a PC user sees these texts.

I want a simple, language-independent count: how many times a text calls something a Mac. A regex `\bMacs?\b` matches "Mac", "Macs" and the "Mac" in "Mac's". The word boundaries keep out "MacBook", "Machine" and "iMac". Because the match is case-sensitive, "macOS" does not count either. The Vietnamese source uses "Mac" for the same meaning ("máy Mac"), so the same function can count both sides. The rule is then that the English count is less than or equal to the Vietnamese count. I choose "at most" over "equal" because English may drop a Mac mention harmlessly, and rephrasing should not fail the test. I considered a hand-kept list of English strings, but it would rot the way any list does.

Texts in `kAllowed` are shown only on a Mac or after a Mac's own tool answered. Their English may freely say Mac, so I skip them and note that in the comment above `kAllowed`. The check loads the English table through `Lang::load(kEnglishTable)` and asserts that the table is not empty, so a failed load cannot pass silently. Any English strings that currently say Mac against a neutral key will need rewording in the translation table. The test will point at each one.

The test should first pin the counter itself with small cases. "This Mac", "used Macs" and "the Mac's colour" each count 1, and "Tìm Mac · máy Mac" counts 2. "MacBook", "iMac, macOS" and "Machine info" count 0. After that it walks every table entry and prints the key and its value on failure.